Components can end today in ways that skip their proper teardown. A plain `delete`, a component on the stack or a default `std::unique_ptr` runs the destructor chain without first running `BeforeDestruction()` on the whole object. Teardown that needs subclass members or virtual calls then gets skipped. Components should end only through `Free()`, and any other way should fail to compile. The property tests need to follow that rule too.

The base `TComponent` destructor is being made protected, and every subclass needs the same treatment. This file's test fixtures still build components the old way. `PropsTest` holds `TComponent form_` as a by-value member, and the `FindIgnoresCaseAndSkipsMethods` test puts a `TTestPanel` on the stack. Neither compiles once the destructors are protected. `TTestPanel` also needs its own protected, defaulted destructor so it matches the rule and cannot be destroyed directly.

For the holders I use `TComponentPtr<T>` built with `MakeComponent<T>(nullptr)` and bind a reference to it under the old name. That way the rest of each test body stays as it is: `&form_` still goes to `TTestPanel`'s constructor and to `UpdateStoredList`. In `PropsTest` the holder member has to be declared before the `form_` reference, because members are initialised in declaration order. The constructor's explicit `form_(nullptr)` initializer goes away.

`panel_` is owned by the form, so freeing the holder also frees the panel. `panel_` should never be deleted on its own. It's worth checking the rest of the fixture for any leftover `delete` of it.